The check that an IP Config file whose version is wrong, absent or padded (for example "1.0 " with a trailing blank), or a file that is missing, gets refused is split across two test suites. The config tests drive loadIPConfig directly. The plugin tests cover opening through the core, but they only count the message boxes and leave the box's content to the config suite. The refusal behaviour should be pinned in one place, through the path users actually take, so that the error box's wording and icons, and the missing-file case, are checked there.

Right now tst_Config::refusedFile writes a file with another version number, a blank after the number, no version, or no file at all. It then calls loadIPConfig on the dialog and expects false and exactly one box titled "Error" with the incompatibility text, a window icon and an icon pixmap. It also expects the dialog's properties to be unchanged and uiLanguageIndex to stay 0. tst_Plugin::refusedFile opens similar files through core->openModule, but it only checks that no dialog appears and one box does. Its comment points to tst_config for the box details. The same rule is therefore tested twice, and the user-facing route checks it less closely.

I'll move the box checks into tst_Plugin. That means comparing title plus text against "Error: " and the incompatibility message, and checking hasWindowIcon and hasIconPixmap. The plugin data also needs the "blank after the number" row, written as version="1.0 " with a trailing blank. Then I delete refusedFile and its data function from tst_Config. I'm not duplicating the check, because testing at the core is what a user meets. The batch path in the same plugin test already confirms that messages get the ERROR line and that cfgs are left alone. The message text can be shared as one string between the box comparison and the batch message.

Something does get lost. tst_Config's checks that the dialog's properties and language index stay untouched have no direct equivalent in the plugin test. The plugin test does show that no dialog opens and cfgs keep their value. I'll rewrite the plugin comment to say that nothing of the file is applied, and drop the pointer to tst_config.